The cache's range and metadata types still use capitalised data member names: `Start`/`End` on `Range`, `R` on `Ranges`, and `ID`/`Size`/`Name` on `ItemMeta`. Method names like `Len()` or `Merge()` are capitalised too, so data and behaviour can't be told apart, and the rest of the codebase uses lower-case field names. Rename the fields to lower case, and give the member list of `Ranges` a name that says what it holds. Behaviour and the stored record format must not change.

Right now `Range` has public fields `Start` and `End`, and its methods (`Len`, `Valid`, `InRange`, `Meets`) read them directly. `Ranges` keeps its sorted, non-meeting list in a vector called `R`. The header comment explaining half-open stored ranges versus inclusive requested ranges also refers to `Start` and `End` by name. I want data members in lower case, so `Range` gets `start` and `end`. `R` is a single letter and tells the reader nothing, so it becomes `members`, which fits the comment's existing wording ("a member of Ranges"). I'm not touching any method names or semantics. I'll update the comments so they name the new fields and don't point at identifiers that no longer exist.

This rename has to go through every user in the same step, or the build breaks. `ItemMeta` follows the same rule, with its fields becoming `id`, `size` and `name`. That reaches the msgpack encoder and decoder, the column-upgrade path, `MetaStore::Save`, the `Item` constructor and `OpenFile`, `StoredEndLocked`, and `NextNeededRange` and `RemoveLocked` in the item cache. The tests need the same update. Other callers may exist that I still need to check by compiling the whole project.

One trap is that the encoded record keeps the string keys "ID", "Size", "Name" and "Ranges" exactly as they are. Renaming those keys would make existing databases unreadable. Aggregate initialisation such as `Ranges{{{0, 400}, {600, 1000}}}` is positional, so it keeps working. There's no new behaviour to test. The existing suite, including the reopen test that decodes stored metadata, passing unchanged is the evidence that the on-disk format survived.